Wave output today can only open as 8-bit mono, so the console's direct sound cannot play in stereo, and none of it can play beside a MIDI device. The synthesis thread also runs at normal priority, so buffers mixed late leave gaps in the sound. Stereo direct sound and steadier refills are wanted.

The WaveDevice interface in this header only opens mono: a caller gives a rate and a client, and lengths passed to Write count single samples. The mixer now needs to hand some devices interleaved left/right unsigned 8-bit frames. So the base class needs a stereo open that devices without stereo simply fail. I make it a virtual that returns false by default rather than a channel count on Open, because every existing device overrides Open and would all have to change. With this, a Write length means bytes, two per frame. The SDL, manual test and libretro paced devices probably override it, and the mixer multiplies the length it writes by the channel count.

The second hook is for the synthesis thread. When OwnsSynthesisThread is true, the client refills buffers on a thread of its own. A late mix there is audible, so the device gets one call on that thread, before it first mixes, to raise the thread's priority. SDL can try this without privileges, though the system may refuse it. The hook defaults to doing nothing so other devices are not affected. A test should pin down that a device opened in stereo reports two channels and receives lengths doubled, and that a mono reopen resets the channel count to one.